When a local listener is full, a client past its cap gets the refusal line and is closed at once. A client that connects and writes its first line straight away can find its write fails on an already closed socket, or it gets a connection reset instead of the refusal followed by a clean end. It should always be able to read the refusal and then see an orderly end of the connection. That has to hold without letting turned-away clients pile up and use the descriptors the cap exists to protect.

Today, when clientCount() reaches maxClients_, acceptAll() handles the full case inline. It reads up to four chunks of whatever the client has already sent with non-blocking recv, sends refusal_ with MSG_NOSIGNAL | MSG_DONTWAIT, and calls ::close at once. Draining first only helps when the client's line has already arrived. A client that connects and then writes a moment later writes into a socket that is already closed. Its write can fail, and unread data at close can turn into a reset, so the client may never see the refusal.

What I want is to send the refusal immediately, so a client that reads first has its answer, and then keep the socket open until the client has said something or a short time has passed. I'll move this into a turnAway(int client) method. It wraps the descriptor in a QLocalSocket parented to the listener. On readyRead, disconnected, or a kTurnAwayMs (2000 ms) single-shot timer, it reads whatever is pending, disconnects its signals, aborts and calls deleteLater. Reading before the abort keeps unread data from turning the close into a reset. Whichever signal fires first wins. Because the lambda disconnects every signal on the socket and the timer is bound to the socket's lifetime, a second call is harmless. At worst the callback runs again before the deferred delete, and by then it works on an aborted socket.

The catch is that lingering sockets hold descriptors, which is exactly what the cap guards. So I bound the number at kTurnedAwayAtOnce, 16, placed next to kHandoverClientCap. Past that bound a client gets the old immediate close. The check needs a count of turned-away sockets that are still open, with the same pruning rule clientCount() uses: drop null QPointers and unconnected sockets. So I'll lift that erase_if into a file-local countOpen() and use it for both clients_ and the new turningAway_ vector. If setSocketDescriptor fails, I delete the wrapper and close the raw descriptor, so nothing leaks.

Outside this file, DataServerClientCap has to leave room for these lingering sockets. Both servers can turn clients away, so I subtract 2 * kTurnedAwayAtOnce along with the hand-over cap. Its doc comment and the header comment on the listener need updating to say the close now happens after the first line, at most 2 s later, or at once when 16 are already waiting. The ClientCap test's reserve inequality should include the new term so the arithmetic stays checked across limits.

A listener test should fill the cap, then connect a client that waits briefly before writing. It should check that the client's write succeeds and that it reads exactly the refusal followed by EOF, not an error. It should also check that a silent client is dropped within about the turn-away interval. A further case should open more than 16 excess clients and confirm the extra ones are closed immediately. It should also confirm that the turned-away sockets never count toward clientCount().